The import alert messages in Brisvale have been moved into the localization tables, but the backup tests still carry their own copies of the English wording. The refused-backup test checks each alert against text written out in the test itself. Any edit to the wording or to a translation then breaks the test, even when the behaviour is correct. The test should compare the alerts against the same localized strings the app shows, so it checks the refusal reason rather than a duplicated copy of the prose. The export/import round-trip test also has some untidy code that should be cleaned up while we are here.

Today the test that checks why a refused backup is refused writes each expected alert out in full with QStringLiteral. The cases are text that is not UTF-8, a file cut short, something that is not a Brisvale backup, a copy into the work folder that fails, and a store that cannot take the backup. For each case it expects one of these messages, and for the copy and store failures the system's or the store's words after it. Since the alert text now comes from localization, two copies of the same sentences exist. The test has become a spelling check on English prose rather than a check that the right reason is given.

I want the expected strings to come from the same source the app uses. Localization::text looks strings up by key. The import messages probably live under keys that begin with "SettingsController_AlertMessage_" and end in ImportNotText, ImportCutShort, ImportNotBackup, ImportCopyFailed and ImportStoreFailed. I still need to confirm those keys exist in the localization data with exactly these names. I'll add a small lambda named text that builds the key from the suffix. That keeps the case table readable, and a wrong key shows up as a mismatch on the affected case.

The copy-failed and store-failed messages used to end with a newline in the test, because the system's or store's words follow on the next line. I am assuming the localized strings do not include that newline and that the caller adds it when it joins the detail. That is how the old literals read. So the test appends the newline to those two expectations and not to the other three. If the controller builds the message differently, these two cases will tell me. The symbol for each row does not change: xmark for the store failure and none for the copy failure.

Calling the lambda text clashes with an existing local QString text. That variable holds the exported bytes decoded as UTF-8 and is used to build the UTF-16 variant. I'll rename it exportedText. Its use in the UTF-16 byte construction stays the same apart from the name. The test file needs the Localization header included.

One small tidy-up goes in the round-trip test while I'm editing. The accumulate lambda there can take const auto& instead of spelling out Decode_Profile. The call can also fit with c.readings on the same line. It still sums pfmInfo sizes across stored profiles and compares the total to the case's expected reading count.

What the test should pin down is that each refusal shows the localized message for its reason, plus the system or store detail where there is one. With this change a wording change in the localization data no longer breaks the test. Choosing the wrong reason, or dropping the detail line, still fails it. The test does depend on Localization::text returning strings in the test environment. If the tables are not loaded there, every case would compare against an empty or fallback string, so that needs a look before I rely on it.